Choosing a campaign in the front-end menu does not reliably start that campaign. If the campaign's first scenario code matches no scenario folder, the menu quietly starts the first scenario in the list instead. A CAMPAIGN.DAT that the campaign reader would reject still gets a first code pulled from its bytes. The player can end up in the wrong game with no warning. Picking a campaign should start exactly the episode the campaign names. If it cannot, the menu should tell the player which campaign failed and why: either the first scenario is missing from the SCENARIO folder, or CAMPAIGN.DAT is bad.

Today `start_campaign` hands the selected campaign's `first_code` to `toskavel_campaign_first_scenario`. When no scenario folder matches, that function still returns 1 with the first listed scenario's path, so the menu returns a start request for the wrong scenario. The menu test pins this down: a click on the second campaign expects START with "/data/SCENARIO/S00". The first code also comes out of CAMPAIGN.DAT whether or not the campaign reader accepts the file. The companion tests show the scan now records a `code_status` (TRUNCATED or INVALID) and leaves `first_code` empty when the reader refuses the file. The code also widens to the nine characters the file holds.

I am not going to keep a fallback that merely logs something. A campaign run from the wrong scenario is worse than not starting at all. `toskavel_campaign_first_scenario` will return 0 for an unknown code, and `start_campaign` will set `s->told` and return `TOSKAVEL_MENU_REQ_TELL`. There are two messages. The first covers a non-OK `code_status` and reads "cannot start campaign '<path>': CAMPAIGN.DAT: <strerror>". The second covers a missing scenario and reads "...: its first scenario '<code>' is not in the SCENARIO folder". Both the campaign path and the code go through `toskavel_text::escaped`, so odd bytes in a name do not garble the message. The status check comes first, because an empty code from a refused file would otherwise produce the misleading "not in the folder" message.

The menu test should change so the second click expects TELL with the exact missing-scenario text, using a set campaign path so the message is predictable. Then I set `code_status` to `TOSKAVEL_TRUNCATED` with an empty code, press ACTIVATE, and check for the truncated-input text. The scenario-list tests need to expect 0 and an empty output for "NOWHERE".